The repository test suites have drifted into testing the same account delete-and-restore flow in several places. The per-account soft delete and restore of recurring transactions and reconciliations is exercised in the recurring repository tests, and account restore in the account repository tests, while the account cascade test only checks how many transactions came back on restore. A few tests also pin incidental details that are not part of any contract. The suites should test each behaviour once, in the place that owns it. The cascade test should confirm that recurring items and reconciliations are restored too.

Today RecurringRepositoryTest::cascadeDeleteAndRestore drives softDeleteByAccount and restoreByAccount on both the recurring and reconciliation repositories directly. It checks the affected counts, the single change signal per repository, that a second delete affects nothing, and that rows come back after a restore since a timestamp. AccountRepositoryTest::restoreBringsTheAccountBack covers account restore on its own. Meanwhile AccountCascadeTest::deleteAndRestoreTheWholeAccount runs the real user-facing path, deleting and restoring the whole account, and already checks that one recurring row is present after restore. But from the restore result it only asserts transactions equals 2.

The cascade is the thing callers rely on, so that is where I want this covered. I'll remove the repository-level cascade and account-restore tests along with their slot declarations. Then I'll make the cascade test also assert that the restore result reports recurrings as 1 and reconciliations as 1. That ties the counts the cascade returns to what actually reappears. I could keep the low-level tests as a second layer, but two tests for one flow means updating both whenever the cascade changes. The repository versions also have to rebuild the ordering and the "since" timestamp by hand, which the cascade does for them. One thing gets lost: the check that a repeated softDeleteByAccount returns 0 and emits no extra signal. Whether the cascade suite or something else needs that still needs a look.

Two other tests pin details I don't want to treat as contracts. updateKeepsTheAccount asserts that update silently ignores a changed accountId. removeIsSilent, which sits oddly in CategoryRepositoryTest although it exercises PreferencesRepository, asserts that removing a preference emits no changed signal, even for a missing key. Neither reads as intended behaviour worth guarding on its own, so I'll drop both along with their slot declarations. The rest of each suite stays as it is, including setReplacesInPlaceAndEmitsOnce, findDueSkipsInactiveAndDeleted and the reconciliation tests.

After this the helpers these suites use, such as QSignalSpy, DateTimes and the reconciliation fixtures, may have fewer users. I should check that includes and members still compile cleanly, and that nothing else refers to the removed slots. The cascade test should pin three things: the restore succeeds, its per-kind counts match what was seeded, and the repositories afterwards show the account, both transactions, the recurring item and the reconciliation again.